The configuration wizard and the second-PC electronic-invoice form fill in a default folder for the e-invoice print forms. Today that default joins the program folder with a backslash and "RPTS_EFACTURA\", so the operator sees one path with mixed separators. The wizard also proposes the 58 mm and 80 mm variants the same way. The forms folder should read as the program folder does, with its own separator throughout. The stored value and the "same folder, only different case" comparison should keep working, so that choosing a format still records the right folder without asking needless questions.

Today the default forms folder is built by taking `station::programFolder()`, passing it through `qinw::util().AgregarBarra`, and appending `"RPTS_EFACTURA\\"`. The same is done for `"RPTS_EFACTURA58MM\\"` and `"RPTS_EFACTURA80MM\\"` in `FrmAsistenteConfig::GrabarCfg`. The same string is built in the wizard's `Form_Load` step and in `FrmSegundaPcFCE::Form_Load`. AgregarBarra adds a backslash and the suffix carries backslashes. So whenever the program folder's own text uses forward slashes, the result mixes the two separators. That is what the operator sees in the RUTA_FORMULARIOS_EFACTURA box.

The cause is that each caller glues a backslash-style relative path onto the folder by hand. I'd rather not add a replace call at each of the three sites. I'll give `station` one function, `programFolderText(relative)`. It returns the program folder followed by the relative text, rewritten so every separator is a single "/". The three callers then pass the same relative strings they pass today, backslashes and all. The wizard no longer needs its local `u` or `programa` in GrabarCfg, and the second-PC form no longer needs the QinWUtil include. Fixing AgregarBarra itself is not the right move, because other callers may depend on its backslash.

The helper has edge cases, and its own test in the ProgramFolder suite should pin them down. A trailing backslash becomes "/RPTS_EFACTURA/". A nested path like `Imagenes\ImagenesWeb\logo.jpg` becomes `/Imagenes/ImagenesWeb/logo.jpg`. A text that starts with a backslash and ends with a slash, such as `\HTMLHELP/`, gets one leading separator, not two. An empty text gives just the folder plus "/".

In the wizard test, the `programa()` helper changes to return `station::programFolder()` as is. The load expectation becomes `programa() + "/RPTS_EFACTURA/"`. The parameterised save cases also need thought. Stored values show the program folder as the `%P` token. So the proposals now store as `%P/RPTS_EFACTURA/`, `%P/RPTS_EFACTURA58MM/` and `%P/RPTS_EFACTURA80MM/`, and those cases' expected values change to match. The cases that seed the screen with a `%P...` value matter most. "DistintaSoloEnMayusculasSinPregunta" relies on `sameText(actual, propuesta)` to accept the user's text without a question. That only holds if its input is `%P/rpts_efactura58mm/`, so it differs only in case. Likewise, "CertificadoConCasillaApagada" must seed `%P/RPTS_EFACTURA80MM/`. Inputs that are plainly the user's own, such as `C:\Mios\`, `D:\Otros\` and the UNC share, stay untouched, and so do their expected results.

The second-PC form test currently only checks `endsWith("\\RPTS_EFACTURA\\")`. I'll tighten it to exact equality with `station::programFolder() + "/RPTS_EFACTURA/"`. That means including Station.h there. An endsWith check would have hidden exactly the mixed-separator join this is about.

One thing still needs a look. Configurations that already hold a backslash form such as `%PRPTS_EFACTURA\` will no longer compare equal to the new proposal. On save, the wizard may therefore ask whether to replace them. That is probably acceptable, but I'll check how `%P` values are expanded and compared before settling on it.